Particles spawned from the effect script keep raw pointers to their colour, size and roll ramps, and they read them every frame for their whole life. The script's own reference to a ramp can go away first. That happens with a ramp built inside one spawn call, or with a global ramp that is reassigned or nulled. The garbage collector then frees the ramp while a live particle still reads it, and AddressSanitizer reports a use of freed memory. A ramp given to a particle should stay valid as long as any particle is alive. It should be given back once none is, so memory does not grow without bound.

Today `spawn_particle` reads `colorAnim`, `sizeAnim` and `rollAnim` through `ParamReader::instance`. That pushes the slot's object, gets the native pointer with `get_instance_arg`, and lets the `StackRestore` drop the stack slot. After that, nothing native keeps the Squirrel instance alive. The pointer goes into the particle pool through `add_glow_particle` or its blend twin, and the pool holds only the raw `ColorRamp*`/`FloatRamp*`. Once the script's table or global stops referring to the ramp, the next collection frees the memory the particle is still sampling.

I don't want to give each particle its own reference. The pools are plain native structures, and each slot would then need a strong `SqObject` and a release when the particle dies. That puts VM handles inside the render code and ties pool recycling to the VM. Cheaper and coarser, I will keep every ramp handed to any particle in a file-level `std::vector<SqObject>`, with an `unordered_set` of native pointers so that the same ramp used by a thousand spawns is held once. I release the whole set only when no particle is alive. Liveness comes from a new `any_particle_alive()`, which the particle system answers from its blend and glow pool counts. The test double answers it from its recorded vector. The catch is that a script that makes new ramps forever, while particles are always alive, keeps growing until it hits the VM's memory ceiling. I accept that and will say so in the comment.

For edge cases: a nullable slot can give a null native pointer, and that must not be held, so `hold_ramp` skips null and anything already in the set. I add a `held` flag to `instance` with a default of false, so other callers keep their current behaviour. The release check runs in each spawn just before the ramps are read, and at the start of `update_fx_script`. It sits before the early return for a missing VM or update function, so a script with no `update_fx` still gets its ramps back. `close_fx_script` must clear both containers before the VM closes. Otherwise the held `SqObject`s would outlive their VM, and stale pointers would stay in the set to collide with new allocations at the same addresses. A reload keeps the same VM, so held ramps survive it. That is correct, since particles from before the reload still read them.

Elsewhere, the particle system needs the `any_particle_alive` definition and a declaration next to `add_glow_particle` in the services header. The test file's particle doubles need their own version.

The test should spawn one particle with ramps built locally in the spawn function and one with the global ramps. It then nulls the globals, forces a collection, and checks under AddressSanitizer that both particles still read the right samples: size 0.25, a constant colour, and a roll sample of 2. Then it clears the particles, runs one update, collects again, and expects the script heap usage to drop below what it was while the ramps were held.